When a command misbehaves against the camera, there is no way to see what actually goes over the serial link. Users and maintainers want a `--trace` option that prints every line sent to and received from the camera on stderr. This makes protocol problems diagnosable without extra tooling.

Today ParseOptions registers the global flags --json, --events, --offline, --search and --help with the CLI app, and kOptionsHelp documents them. --events already uses stderr for diagnostic output, so stdout stays clean for --json consumers. Nothing currently exposes the raw command and response traffic. I'll add a --trace flag bound to a new trace field on Options and give it a line in the help text next to --events. Trace output also goes to stderr so JSON output stays parseable. I'm making it a separate flag rather than folding it into --events because events are higher level and the traffic is noisy.

The Options struct needs the new bool. The code that opens the port and reads and writes lines probably has to check options.trace and echo each line with a direction marker. It still needs a look how the port layer gets hold of the options. With --offline no port is opened, so --trace should simply print nothing. Tests should pin down that --trace parses to true, that it defaults to false, and that traced lines go to stderr and never to stdout.